When a cue sheet has a long garbage line, the error message cuts the quoted text at 40 characters without saying so, and a bad time is quoted at full length. Quoted pieces should be cut the same way everywhere, with a visible mark, so readers know the text was shortened.

Right now each failure site that trims does so on its own. The unknown command message uses word.left(40), and the track number and track type messages do the same. The "is not a time mm:ss:ff" message quotes its text untrimmed. A 5000-character line is reported as exactly 40 x's, which looks like the real command. I will add one small helper that returns the text unchanged when it is 40 characters or fewer, and otherwise the first 40 followed by U+2026. Every quoting site will go through it, instead of adding an ellipsis at each call. The track number in "track %1 is not an audio track" needs no trim there, because by that point it has passed the two-digit check. While I am in these methods, I will keep the \s regular expression in a function-local static instead of building it on every call.

The test should pin down a single 5000-'x' line. It must give 40 x's, then the ellipsis, inside the quotes. Concatenating that expectation needs a std::string message field compared through QString::fromStdString, which treats the bytes as UTF-8 like the fromUtf8 call did. Short cases such as the PNG header must still match unchanged.